Exporting a mesh to SAT does not check its coordinates. A mesh with a NaN or infinite vertex is still written out, and the result is a broken file. It should be refused with a clear error, the same way the other exporters are being made to refuse non-finite geometry.

Today KorSAT::MeshToSAT goes straight into building body records for the single mesh. The array overload either combines the meshes and calls the single-mesh version, or builds one body per mesh. Neither path looks at whether the coordinates are finite numbers, so a NaN or an infinity ends up as text in the SAT output. The other exporters (STL, TXT, DXF, OBJ, 3DM, RP) are getting the same guard from the shared FiniteCoordinates helper and its kError message. I'll use that helper here too rather than write a separate check for SAT, so the wording and the rules stay the same everywhere.

In the single-mesh overload the check goes first, before anything is built. In the array overload, the combined branch already goes through the single-mesh overload, so it is covered. The per-body branch needs its own check on the whole array before any work starts. Both set m_error and return 0, so nothing is written. A test should pass a mesh with a NaN vertex to both overloads, with combining both on and off. It should expect 0, the shared error text, and no output file.